The command-line tool's JSON and option code for replay and live sessions is spread over many small headers, so each command pulls in several includes and callers have to convert event objects to text themselves. Consolidate this without changing any output the tool prints.

Right now the replay run includes both highlight_events.h and live_event_lines.h only to print highlight requests. In the callback given to FollowHighlights, it calls HighlightEventJson(time, request) and then .Text() on the result before passing it to printer.Line. The live command has the same kind of include list (events.h, feed_json.h, highlight_events.h, live_event_lines.h). The shared options header is also moving from a place-only file to one that holds the tracker options too. I am folding the live event JSON helpers into one header. HighlightEventJson will then hand back the finished line text, probably as a string printer.Line accepts, so the .Text() call at each call site goes away.

This is only a move and tidy-up, so the replay logic itself stays as it is: UseStore, LineReader and the FollowHighlights wiring. The live command needs the same edit at each place it prints a highlight. I still need to check every other caller of HighlightEventJson, and every user of the old headers, so the build does not break. Any test should pin down that replay output stays identical line for line, including the highlight events printed after the event that caused them.